The tarvik command-line tool cannot report which version is installed, which makes bug reports and scripted checks awkward. Running `tarvik --version` should print the tool's name and version and exit successfully. The usage text should advertise both `--help` and `--version`, in English and in Polish.

Today main dispatches on the first argument. `--help`, `-h` and `help` print Usage() to stdout and return 0, and named subcommands such as check go to their Run functions. Nothing handles a version request. Usage() is a Polish template passed through tarvik::Translate, and its first line only shows `tarvik POLECENIE [ARGUMENTY]`. I'll add a `--version` branch next to the help branch that prints "tarvik " followed by the version string from ProgramInfo.h and returns 0. I'm putting it in main rather than making it a subcommand because, like help, it needs no arguments, and unlike help it needs no locale-dependent text. I'll leave the version line untranslated.

The usage template gets a second synopsis line, indented seven spaces to line up under the first line of the English text. Because Translate keys on the Polish text, the English translation probably needs the matching line too. The locale test compares the start of `--help` output for en_US, pl_PL and C, so it must expect the new line in both languages. A test for the exact `--version` output and a zero exit code would also help.